The record navigator bar is implemented once, for the invoice-attachments dialog, as an invoicing-local widget. The document search screen builds its own first/prior/next/last buttons, and the code-list pickers have no navigator at all. We want one shared navigator that every screen with a record grid can use the same way.

Today the attachments dialog header forward-declares `VeriGezgini` and holds `DBNavigator1` as that type. The type lives under invoicing/sidetables. Its API is Turkish-named: `setDuzenlenebilir` and a `Duzenle` button. Meanwhile the document search dialog hand-rolls four QToolButtons, and the code-list and code-picker dialogs have no navigator. I'm moving the widget to platform/ui as `RecordNavigator`, with `setEditable`, an `edit` button and a `moved` signal. The alternative is to keep extending the invoicing copy, but that would make the reports and platform screens depend on invoicing.

In this header only the forward declaration and the member type change. The source file switches its include and calls `setEditable(!saltOkunur_)`. The sidetable test should still pin that the edit button is visible to the form only when the attachments are not read-only. The search screen keeps its grid row selection by listening to `moved`, but only when the dataset is open and `recNo() >= 0`. Code lists get the navigator only when `gezgin` is set, so `DBNavigator1` stays null otherwise and callers should probably check for that.